Every supervised module verb (info, eval, plot, render) currently starts the whole program a second time just to run the child. That means a second program start and a second dynamic link on each run. On systems that can fork, the supervised run should begin faster. Timeouts, output redirection, reporting and exit codes must behave exactly as they do now, and Windows must keep working as before.

Today Supervisor::Run builds an argument list from kChildOption and the watch token, two kRedirectOption=path entries per redirect, and the original argv. It then hands that list to ChildRunner::RunWatched, which forks and execs the program again. The child parses the command line once more and reaches SupervisedChild through the token. That re-parsing and re-linking is the cost. The parent has already parsed everything the child needs, so on POSIX a bare fork that calls the verb directly does the same work.

I will let the caller give the Supervisor a callback taking the token and the redirect list. I will split Run so it gathers the plain redirect pairs, and a private Start either forks with the callback or, on Windows or when no callback is set, builds the old argument list. Keeping the exec path means Windows and any caller that sets no callback behave as now. ChildRunner needs a fork-only variant of RunWatched. The forked child must close the report pipe so the parent sees a successful start, and it must _exit with the body's answer. Stdio has to be flushed before the fork, which Run already does, and no other thread may be running. Tests should check that the forked run's exit codes, committed outputs and timeout explanations match the exec run's.